When the folder for the closing CSV (장표 폴더) cannot be created, the error toast says only "장표 폴더를 못 만들었어요". It gives no reason, so the user cannot see why it failed. For example, a file may sit where the folder should be. The toast should keep that wording and add the system's reason in parentheses.

Right now, when export_closing_csv cannot create the 장표 folder, the toast carries exactly "장표 폴더를 못 만들었어요" and is marked as an error. The same bare text appears when the search screen's "CSV 저장" hits the same failure. The test puts a plain file called "profile" where the folder would go, and the toast says nothing about the cause. I want the message to keep its prefix and add the cause, so it reads "장표 폴더를 못 만들었어요(…)" with the system's text inside. Here that text is "Not a directory".

The test should not pin the whole string, because the wording around the reason may vary. Instead it checks two things: that the toast begins with the prefix and an opening parenthesis, and that it contains "(Not a directory)". The toast must still be an error, and the rest of the test, which comes after the toast is reset, stays as it is. The search screen test needs the same loosening. Its check that the blocker is still a regular file stays.